The automatic year-closing and year-opening screens are still registered and opened under the names frmCierreEjercicio and frmAperturaEjercicio. They need to use the plural names frmCierreEjercicios and frmAperturaEjercicios everywhere: menu commands, opening calls, and the test that checks they open only after the closing and opening checks pass.

Right now the Especiales menu binds M_CierreEjercicio and M_AperturaEjercicio to the screen names frmCierreEjercicio and frmAperturaEjercicio. frmMain::CierreEjercicio and AperturaEjercicio call Abro with those same strings. The opening screen is getting a real class, frmAperturaEjercicios, whose DialogoGeneracion is built with the key "frmAperturaEjercicios". The closing screen probably follows the same pattern. Because screens are looked up by string, every reference has to move together, or Abro will find nothing registered under the new key.

In the cierreYAperturaSeControlanAlAbrir test, I register stub dialogs through Pantallas::Registro under the names the menu opens. They need the plural names too, or the test stops seeing the real path. The test should keep its current assertions. Closing is rejected with the existing-closing-entry message, and opening opens with no messages. The list of opened forms must be exactly the two plural names in order, which confirms the checks run as the screens open. I also still need to check that the registration functions such as RegistroPantallasEjercicios use the matching keys.